Several data-entry screens save silently. After Update succeeds on the employee assignment screen (manual and automatic tabs), the approval screen, the batch transfer screen, the finance cost-centre rights screen and the employee training record, nothing tells the user that the data was stored. Some of them even clear their lists, which can look like data was lost. These screens should show the usual "saved" hint in the status area, but only when the write really went through. A refused or failed save must not show it, so users can trust what the hint tells them.

Today these screens call their write routines and stop there. frmAutoAssignEmployee's SaveManualAssignment and SaveAutoAssignment ignore what ReplaceParticipants returns. frmApprove returns early if ExecRows fails and otherwise just reloads the pending list. frmtransfering clears its run lists only when `moved` is true. frmUserAssignFinance ignores the result of tx.commit(). frmEmployeeTrainingData::SaveData resets its buttons. None of them calls ShowStatusLabel(HintSaved), so the user gets no confirmation.

I tie the hint to the exact success signal each screen already has, rather than showing it at the end of the handler. ReplaceParticipants returns a value, so I branch on it. The transfer shows the hint inside the existing `moved` branch, and the finance screen shows it when tx.commit() returns true. The approval and training paths already return early on failure, so a call at the end is correct there. A few files need core/mdiMain.h included to reach ShowStatusLabel. Showing the hint unconditionally would be simpler, but it would claim a save after a refused check or a failed commit, which is exactly the case users must be able to tell apart.

The tests should pin down both sides. In the assignment test, a manual Update must show the saved hint. I then reset the label with ShowStatusLabel(QString()). An automatic Update refused for lack of a proposal must leave the hint empty, and one that saves must show it again. For the transfer, the run blocked by the hanging table must not show the saved hint, and the retry after the table is dropped must show it. Approval, finance rights and training records each check for the hint after a successful save.